The copy stage in RADIKOP copies every listed file that is not from an older year. That includes files whose names have no Windows-1250 form. Such a name reaches the list with "?" in it, so the copy could pick up some other file. Only the file actually named should ever be copied.

In RADIKOP, each source in the list goes to SHELLFILES with FO_COPY, and the only thing skipped is OlderYear. The scan now records names it cannot render in Windows-1250 by putting "?" in place of each such character. ScanSourceRow already reports these names as causes, and ScanStage keeps them out of the archiver's list file. The copy loop does nothing with them yet. A "?" in a path handed to the shell copy can act as a wildcard and match another file, for example Bjorn.doc for Bjørn.doc. That would copy the wrong file without any warning.

My fix is to skip the copy whenever data::Unnamed(source) is true, and to include run/scan_walk.h so that function is available. I am not reporting anything new here, because the scan has already said what went wrong. I am also not setting `failed`, so the same fault does not get reported twice. A test should check that a source path containing "?" never reaches SHELLFILES, and that other paths are still copied.